Adding files to the play list probes each file's duration one after another and freezes the window until every probe ends. Adding many files should probe them in parallel, keep the window painting with progress shown, and stop all probes when the window closes or the program ends.

Right now addFiles() calls probeDuration() for each path in turn. Each call blocks the GUI thread until its probe ends or probeTimeoutMs (20000) runs out. With a long list the window is dead the whole time. I'm moving this to a ProbeBatch that runs up to idealThreadCount probes at once. probeDurations() waits on it in a nested QEventLoop, the way a modal exec() does, so the window keeps painting. I chose the nested loop over a fully asynchronous callback because addFiles() and its callers can keep their order: probe, fill the list, play.

The nested loop means the window can now be destroyed while probeDurations() is still on the stack. So the destructor in this file must cancel the batch, and so must closeEvent. Without that, waiting.exec() may never return and probes outlive the window. I check probeBatch before cancelling because it is null when no add is running. A QPointer lets probeDurations() notice that the window is gone and return nothing. Re-entrant actions (drop, open, play, language switch, step) must be refused while adding. Tests should check that destroying or closing the window mid-batch ends the wait and leaves no probe running.